Loading a rectangular region buffer into a chunk grid is slower than it should be: every chunk row is copied byte by byte while live cells are tallied in the same loop. Pasting large regions should be faster, and each touched chunk's live count must still be right, with chunks that end up empty still dropped.

Today GridFromRegionBuffer walks each chunk that overlaps the region, creates or finds it with try_emplace, and then, for every row between top and bottom, copies span bytes one at a time from the buffer while adding up the nonzero ones. The combined loop with its data-dependent add probably keeps the compiler from turning the copy into a plain block move. The tally also covers only the copied span. If the target already held that chunk (inserted is false), live cells outside the span are not counted. A region that is empty in that chunk would then erase it even though it still has cells.

I am splitting the work. Each row becomes a single std::memcpy of span bytes at the same source and destination offsets. Then CountLive runs over the whole chunk's cells. Counting the full chunk costs a bit more for chunks that are only partly covered, but it is a simple dense pass and it gives the true total whether or not the chunk is new. The erase-when-zero and liveCount assignment stay as they are. A test should pin down three things. First, cells copied across partial edge chunks land at the right positions. Second, liveCount matches the real number of nonzero cells. Third, a chunk with no live cells is not kept in the map.